Shrinking a font so a text fits a width breaks when the font is set by point size rather than pixel size. The general fitting path then jumps straight to the smallest size instead of the largest that fits. Every caller also has to copy the font, work out a starting size and set it back. Fitting should start from the font's own size however that size was set, and hand back a ready font.

Today fittingPixelSize takes a starting pixel size apart from the font and returns only an int. fittingFont passes font.pixelSize(), which is not positive when the font was set by point size. In that case the loop starting at that value never runs above minimum, so the result is the minimum even when the text would fit at full size. The archive tab header works around this with its own fallback of 12. fitReadingBoxes and fitCaptionBeforeUnit pass the designed size alongside a font already built at that size. Every call site repeats the same copy, setPixelSize and assign steps.

I want one function that takes the font and returns a font. It starts at the font's own pixel size, or, when there is none, at the point size converted at 96 dpi and rounded. That matches the 96 dpi rule applyProgramFonts already uses. From there it steps down to minimum and falls back to minimum when nothing fits. I'll replace the int function and its header entry, and update fittingFont and the three form call sites.

Tests should pin down three cases. A point-sized font whose text already fits comes back at its converted size, not the minimum. A pixel-sized font shrinks to the largest size that fits. Text too wide at every size lands at the minimum.